A disk image's track writes happen on the emulation thread, under the drive's lock. On a slow medium, such as a network or FUSE mount where writes wait behind a running sync, a program stepping the head or stopping the motor stalls for as long as the disk takes. A track whose write failed is only retried when the program writes, steps or flushes again, so it can sit in memory until eject. The user is also never told when a failed write later gets through. The emulated program should never wait on the host disk. Failed writes should be retried on their own, and the user should learn once when the data is safely on the medium.

Today CDiskImage does syncs behind, on CDiskSyncer, but writes are still made in place. SaveTrack goes through WriteAt and WriteFully to the file I/O on the calling thread, the one the owning CDiskDrive drives under its lock. A write that fails lands in m_held. A write that succeeds lands in m_unsynced with a generation number, and DropSynced and RewriteUnsynced sort out which tracks a sync covered. The syncer itself never blocks the caller. The pwrite does. On a medium whose file system holds writes while a sync runs, every write-back after a Flush(TRUE) waits out that sync, and that is the stall a program feels through the card's switches. Held tracks are also only retried when something calls WriteHeld, which means at the next write-back, track change or Flush. A program that has stopped writing leaves them stuck until Close.

So I want the writes themselves off the caller's thread, not just the sync. Adding a write queue beside the syncer, while the held and unsynced vectors stay in the image, would leave that state touched from two threads and guarded by generation counters that already take careful reading. Instead I am replacing CDiskSyncer with a writer, CDiskWriter, that owns the whole life of a written track. It takes a copy when the track is handed over, writes it, keeps it until a sync that began after the write succeeds, holds it when the write fails, and marks it for rewriting when a sync fails. The image keeps only reporting. GetHeldTracks and GetUnsyncedTracks just ask the writer, and HasUnwrittenChanges asks it after the dirty flag. WriteAt becomes a hand-over of at most a track's bytes, and it fails only when it cannot hand them over. Flush becomes m_writer.Retry plus SaveTrack of a dirty buffer, and it never waits for the disk.

Reads need care. A program must read its own writes at once, even while they sit in the queue, are held, or are not yet synced. So ReadAt lays whatever the writer keeps over the file's bytes. Because callers now need to know when writes have been tried, I am adding WaitForWrites and WriteOut alongside WaitForSync. Close calls m_writer.Wait, then Flush(TRUE), then WaitForSync, so the last try still happens before tracks are reported lost. SetFileIo no longer waits on a syncer; it calls m_writer.SetIo after the work under way. Open starts the writer on the fd, and CloseFile stops it.

Retries become the writer's job: about a second after a failure, then backing off, and also at once on every later write-back, track change and Flush. To test that without sleeping, RetryIfDue tells the writer to look at the file I/O's clock now. The writer watches the host's clock by itself otherwise.

Reporting moves threads. The error callback is now called on the writer's thread, or on the thread that closes the image, so the header comment on IMAGEERRORPROC has to say that. I am adding IMAGE_WRITE_RECOVERED, with errno 0, which OnWritesClear sends once and only if some failure was told. The same hook clears m_reported and m_nReportedError, so the same fault later counts as a new failure. The stderr default needs its own line for the new kind. Any front end that switches on the kind probably needs a look.

A test should pin down several things. A failed write is boxed once, and after the clock advances by the first retry interval, RetryIfDue brings the data into the file and shows "written again" once, with no further box. More writes and retries say nothing more. A fresh failure is boxed again, and eject then writes it. Existing tests that expect a report right after the motor stops now have to call WaitForWrites first. A benchmark should also model a slow medium whose 2 s syncs hold writes: a program writes one nibble on each of 6 tracks, stepping the head and stopping the motor between them, each track written while a sync runs. It should record the longest switch access and count how many of those tracks end up in the file.